The source tree is being reorganised: the program's engine, module and session code now live under a common program directory, and the XMS wrapper type has been renamed. The test support header for the engine rig still uses the old include paths and the old type name, so tests no longer build. It needs to follow the new layout.

The engine rig header pulls in "driver/options.h", the engine headers, the module headers and "module/xms_driver.h". It also holds the XMS wrapper as a std::unique_ptr<XmsDriver>. After the move, options live under program/session, engine and module headers live under program/engine and program/module, and the wrapper is XmsClient in program/module/xms_client.h. I am only updating paths and the type name. I am not adding compatibility forwarding headers or a type alias. The other tests (loader, sample store, song time, output, the fuzzer) are switching to the new names too, and keeping aliases would hide leftover uses.

The member stays a unique_ptr. The rig's constructor in the matching source file builds it with make_unique<XmsClient>(*machine) and then calls xmsInit, so the two files have to change together. "platform/machine.h" and the mod_builder include stay as they are. I will keep the includes in sorted order. The check is simply that the whole test suite compiles and still passes with no change in behaviour. Any remaining reference to XmsDriver or to the old directories probably still needs a grep across the project.